An upload to the logger sends the pending items one at a time, but nothing records which item went out or what the logger answered. An item that was already answered can be sent again. The upload should track each step, skip answered items, and close out cleanly.

Today Uploadbutton_Click runs CheckParameters and RefuseUnsafeValue, then calls UploadNext. UploadNext takes a const list from PendingUploadItems. If the list is empty, it clears ReplyState and disables the button. Otherwise it re-checks a value edited mid-upload and sends query 100 for the first item. Each confirmation re-enters UploadNext, which recomputes the list from scratch. So nothing ties a logger reply to the item it answers, and probably an item whose answer has already arrived can come back as pending and be sent again.

I'd rather not change PendingUploadItems, since other code probably uses it. Instead I'll put the bookkeeping in a separate upload-check module and call it at four points. It starts a checked upload on the button press and can refuse to start. Each time UploadNext runs, it records the answer that just came in and removes already-answered items from the list, which therefore can no longer be const. It notes the item just before it is sent, and it finishes the upload once the list is empty. The mid-upload refusal path clears ReplyState without finishing the checked upload, and that path needs a look.

A test should run a sequence of confirmations and check three things: each item is sent exactly once, an answered item is never re-sent, and the upload is finished exactly once, when the list runs out.